Each qorvex-server service today can only keep its data in a SQLite file inside the data folder. Operators want the services to be able to use a shared database such as PostgreSQL as well, so that storage can live outside a single machine's folder. The data folder still has to hold the access log.

Right now KQorvexServer::Start takes a plain dataDir string. It passes that string to every service's Open, and it also joins it with kAccessLogName to open the access log. Each service builds its own file path under dataDir with std::filesystem and opens its store from that path. Because of this, the way storage is reached is spread over every service. Only a local file can ever work. I want to give Start and the KServerService interface a single KStorage object. With it, each service asks for a connection by its store's file name, and the storage decides whether that means a SQLite file or the shared database.

The server still needs a real folder for the access log, so it takes the folder from storage.DataDir(). The access log does not belong in the database. The virtual Open signature has to change in every implementation: svrid, collect and account. Each of those needs its own error text, which is built from storage.Describe. The account service can take several connections when the storage is shared. A test should start the server on a file-backed KStorage and check two things: the services open, and the access log is written into that data folder.